When a batch converts an input whose end is missing, for example an MP4 that was cut off during a copy, the output is made from whatever part of the input is there. Nothing tells the user that the result is shorter than the original. The remux method says the file is cut short, but the note on the finished output says nothing. The output should carry a plain note saying that the input was cut short and that the output holds only the part that exists. Users need this so a truncated result is not mistaken for a complete one.

Today, when MarkInPlaceIfPossible asks InPlaceRefusal whether an input can be rotated in place, a truncated QuickTime file is refused with the reason "the file is cut short". That reason only goes into entry.method as "remuxed: …", and the entry falls through to the remux path. The remux copies what it can read, and CommitEntryOutput then commits the output. At commit time the only note it adds is the placeholder note, so the finished entry looks like an ordinary successful conversion. The user has nothing to act on, because the method text is not a note on the output.

The cause is that the refusal reason is thrown away once it is written into the method string. I want to keep a flag on the entry, inputCutShort, and set it where the refusal happens. The way I see to set it is to compare the reason with a shared constant. The QuickTime box parser already has its own kCutShort literal. I'll move that text into the failure-reason header as kCutShortReason, and have the parser's kCutShort refer to it, so the comparison cannot drift from the text the parser produces. I could parse the method string later instead, but that is fragile. Threading a separate status out of InPlaceRefusal would touch more code than a single equality check.

The note belongs at commit, in the kNone branch of CommitEntryOutput, next to the placeholder note. That way it is attached only when an output actually exists. If the commit fails, the failure reason stands on its own. The note's wording goes in a CutShortNote() function beside PlaceholderCommitNote(). The UI's fallback reason keys probably need a matching "cutshort" entry, so the translated text matches the engine's English.

Edge cases: the flag is set only when the refusal is exactly the cut-short reason. Other refusals, such as a damaged box structure, leave it false. Inputs that pass the refusal check go down the in-place path without the flag. Whether a non-QuickTime input, such as a transport stream with a short end, should get the note too still needs a look. For now only the QuickTime check reports it.

The test should build a faststart MP4 of four seconds and keep only its first 60% of bytes. It runs a batch alongside a normal MP4 and a transport stream, and all three should be converted. The normal entry's reason should stay empty, and the cut entry's reason should equal CutShortNote(). ffprobe should report the cut output's duration as more than 0.5 and less than 3.9 seconds, which shows something was kept but not the whole thing. In the same test, every output should keep the input's modification time to the nanosecond and its 0604 permissions, on both the remux and in-place paths. A second test pins the cleanup of stale part files. A leftover ".part" file in the output folder should be removed. A temp file held by a live CreatedOutput should survive, and the folder should end up holding only that held file and clip.mp4.